This file, and the matching header and wire-drawing code, still wrap at a narrower column width than the project's formatting settings now allow. Long signatures and initializers break across lines the formatter would join, so every formatter run produces noise. Bring the code in line with the current style without changing any behaviour.

At present `rowsOf` returns its `Rows` aggregate as a brace list wrapped over four ragged lines. `walkline` has its parameter list split after `double& counter`, both in its definition and in its declaration. Elsewhere, `drawwiregroups` and a one-statement `if (frame.strict) fail(...)` are wrapped the same way. The wider limit fits all of these on fewer lines. I'd rather rerun the formatter over every affected file than hand-edit only some spots, so the output is reproducible and later formatter checks come back clean. For `rowsOf` the formatter lays the eighteen `.data()` calls out in aligned columns, six to a line, which reads better than the old ragged wrap.

The main risk is in `rowsOf`. The brace list fills `Rows` by position, so the order of pointx through screeny must stay exactly as it is. Swapping two rows would still compile but would silently mix up coordinates. Declarations and definitions of `walkline` and `drawwiregroups` must keep identical parameter lists. Nothing semantic changes, so no new test is needed. The existing tests should pass untouched, and a formatter check should report no further differences.